When a run moves files into a target folder whose root refuses new files from us, but whose subfolders accept them, the run cannot start. One case is a folder shared by another user that is writable only below its root. The run fails at the first step, because its journal cannot be created in the target root, even though the moved files themselves could land there. We want the run to go ahead in that situation and keep its journal somewhere this user owns. A later run into the same target should still find that journal and finish what a killed run left undone.

Today `RunJournal` keeps everything in `root_`, the target root fd. `Make` calls `MakeJournalFile(root_, ...)`. `Ready` and `Renew` fsync `root_` to persist the name. The destructor and `Renew` unlink names relative to `root_`. `Clear` asks `AbilitiesOf(root_)` whether truncation works. So if the root rejects creation, `Make` returns false and the run never starts.

My plan is to add an `own_folder_` Fd and a `Holder()` accessor. `Holder()` returns `own_folder_` when it is valid and `root_` otherwise. Every place that acts on the journal's folder (unlinkat, fsync, the abilities probe) goes through `Holder()`, so the rest of the class stays unaware of where the file lives. In `Make`, the fallback applies only when the first attempt fails with EACCES, EPERM or EROFS. Those errors mean "this folder takes no file of ours". Other errors, such as ENOSPC or EIO, should still fail as before. The fallback also runs only when `own_folder_` is not already set, so it is never retried. I capture errno before calling `UserJournalFolder`, because that call may clobber it. If the user folder cannot be had, I restore the original refusal so the caller reports the real cause. I considered always writing journals to the user's state folder. I rejected that because the target root remains the natural place whenever it works, and recovery of journals there is already established.

The fallback folder comes from `UserJournalFolder`, under $XDG_STATE_HOME/qor/journals. It is made private, and it is opened through `OwnFolder` when `make` is true. Recovery then has to scan that folder as well as the target root. Journals in it can belong to runs into other targets, so recovery must skip the "made for another folder" refusal quietly there, rather than reporting every foreign journal. `RecoverKilledRuns` is being split into a per-folder `RecoverIn` with an `own` flag for this reason. Probably the lookup there should use `make` false, so that recovery never creates the folder.

Tests should set XDG_STATE_HOME to a temp folder and use a seam that fails the rename of the first `.qor-journal-new-` file with EACCES. The next rename has to succeed, because it is the one made in the user folder. The tests need to check three things. First, the journal appears in `qor/journals` and not in the target. Second, a run killed mid-way is recovered by a later run into the same target. Third, a run into a different target leaves that journal alone and reports nothing about it.